Passage dimensions read from a project file are accepted even when they are negative, although no station can stand outside its own passage. Such a value should be left unknown, and the reader should say that the file was damaged, as it already does for a value that is not a number. Zero must still load as a real measurement.

The passage dimensions reader already refuses some damaged blocks: one cut short, one naming a station beyond the table, and one holding a value that is not a number. In each of these the test expects the read to report trouble. A negative distance passes straight through, though. The round-trip test even saves a full set of dimensions with -0.5 as one of its four values and expects it back. That fixture encodes exactly the nonsense I want the reader to reject. So I'll treat a negative value the way the reader treats one that is not a number: leave that dimension unknown and flag the block, rather than clamping it to zero. Clamping would invent a measurement nobody took, and it would hide the damage.

On the test side, I'll add a "negative" row to passageDimensionsRoundTrip_data. It uses the same layout as the "not a number" row, one station with one dimension present, but the value is negative, and it expects false. I'll put a short comment on it saying why. The full fixture's last value becomes 0.5, so the round trip still exercises four real values. The partial fixture keeps left at 0.0, which pins that zero is still a valid distance and is not lumped in with negatives. Where else the reader's outcome is surfaced to the user still needs a look.